A field definition today can only be built from a native type code read from a table file. Creating a new table or restructuring one needs a definition built from a field kind instead: the native type has to follow from the kind, with sensible default sizes, and definitions have to be copyable. A kind that no table can hold should raise a clear error naming the field, not write a broken descriptor.

At present TDbfFieldDef only goes from a native code to a kind. Setting the native code upper-cases it, derives the kind and applies CheckSizePrecision. The write side (Insert, InitRecord, table creation) needs the reverse direction. So I give the class SetFieldType, which stores the kind, runs FieldKindToNative and then re-applies the size rules. The mapping is C for the string kinds; N for the numeric kinds; I for ftInteger, but only when the owning collection is dBASE 7 and N otherwise; then L, D, @, +, B, M and G. Any other kind sets the native type to 0 and throws EDbfError, using STRING_INVALID_VCL_FIELD_TYPE with the field name and the kind's ordinal. SetDefaultSize follows the same dBase7 test: ftInteger gets size 4 there and 9 elsewhere. Kinds without a default, such as strings and T, keep what they already have.

There are two copy paths because they need different things. CopyFrom duplicates everything, including a fresh 3 × FValueBufSize value buffer, and records the source's Index() in FCopyFrom. CopyFromFieldSpec takes only what a field list states. It then resets the rest as for a new field: the lock flag, the has-default/min/max flags and the offsets and counters are cleared, and AllocValueBuffers gives empty buffers. Tests should cover the ftInteger difference between dBASE 7 and other levels, the exception and the 0 native type for an unsupported kind, and that copying a buffer leaves the two definitions independent.